A filter column in the system state still keeps its data the way the system file lays it out: a 50-byte mark array, a raw 32-bit hit mask and a -1/0 flag. Every caller, including tests, pokes those fields directly. The column should present members as a number set, hits as a count set and on/off as a plain bool. The file format must stay exactly the same.

Today FilterColumn is a plain struct. It holds `members` (entry n-1 is 1 when n is a member), `acceptedHits` as an int32 and `active` as a Flag. `memberSet`, `hits` and `setHits` convert on every call, and `memberSet` counts any nonzero byte as a member. That leaks the storage format into the writer, the reader, `rearrangeFilters` and several tests. I'll make it a class whose private fields are a NumberSet, a CountSet and a bool. `setMembers` masks the set to the bits for 1..50, and a new `addMember` ignores numbers outside that range. The file layer is then the only place that knows the byte layout. It turns a set into marks for writing and marks back into a set for reading.

The reader should take only a mark of exactly 1 as a member, since the development never counted other values. That is stricter than the old nonzero check in `memberSet`. A stored flag still reads as on for any nonzero value. Hit bits above 5 are probably harmless through CountSet, but I'll note that in the reader. The writer, the reader, `rearrangeFilters` and every test that touches these fields need updating. Tests should pin down that a save-and-load round trip is byte-identical, that switched-off columns are still dropped on reading, and that rearranging keeps switched-on columns first, in their order.